The renderer entry points are changing so that cleanupRenderer and swapBuffersOnRenderer return nothing, because their results were never meaningful to callers. The recording test backend still declares both as returning bool, so it no longer matches the shared entry point table. The shell is also gaining a rule: it must not call cleanupRenderer on a backend library it never started, for example one that was missing an entry point the program calls. There is currently no test backend that can demonstrate that case. I want the recording backend to match the new signatures and to be able to exercise that case.
</creating>

The recording backend is a fake renderer library that writes many of its calls to a log, so the shell tests can check the order of calls. Today its cleanupRenderer and swapBuffersOnRenderer return bool and always return true. The RENDERER_ENTRY_POINTS table now declares both as void, and the OpenGL backend follows it. I need to change both functions here to void and drop their trailing returns. Nothing else in swap's body changes: swap still counts, logs, posts WM_CLOSE when QUARLO_TEST_BACKEND_CLOSE_AFTER matches, and sleeps.

The shell now records whether initRenderer was called. It calls cleanupRenderer only on a library it started, and no longer just on any library where the pointer is non-null. To test that, I need a library that exports initRenderer and cleanupRenderer but lacks an entry point the program calls, so that hasCalledEntryPoints rejects it. I could add an environment switch instead, but a missing export cannot be simulated at run time. So I will compile a second variant under RECORDING_BACKEND_INCOMPLETE with getMaxTextureSizeInRenderer left out. That function has a flag of 1 in the table, presumably, so it counts as a called entry point. It is also trivial, so leaving it out touches no other logic.

With two variants around, the log has to show which library's cleanup ran. So cleanupRenderer logs the module name through moduleName, which is probably a helper the file already has. The file's header comment should describe the new build mode. A test should load the incomplete variant, confirm the shell falls back or fails, and confirm that no "cleanupRenderer" line naming that module appears in the log. A second check should confirm that a complete backend whose initRenderer fails still gets cleaned up, since the shell sets the started flag before it calls initRenderer.